The slot picker works out which cell a tap lands on with its own copy of the window-to-picture math. Other tap handling needs the same mapping. Taps should resolve to the same canvas point everywhere, so picker hits and closes stay correct when the picture is placed differently.

Today slot_tap does the mapping itself. It takes view_lines and the margin e = (fb_front_w - SCREEN_W) / 2, and builds the picture rect with view_rect from the aspect and scaling settings. It shifts that rect with touch_place only when touch_on is set. A tap outside the rect, or any tap when the rect is empty, closes the picker. Otherwise it scales the offset to fb_front_w columns minus e, and to lines plus the O_OVERSCAN setting. Other touch code probably needs the same point, so I'm moving this into one helper next to view_lines. It returns 0 for "outside" and fills x and y otherwise. slot_tap then keeps only the close-or-pick logic and its cell loop over SLOT_CELL_X/Y. Duplicating the math again is how such copies drift apart.

One detail matters. The helper calls touch_place without the touch_on guard. I still need to check that touch_place leaves the rect alone when touch controls are off, or add the guard back. The long casts in the scaling stay. A test should pin down a few things: tapping inside each slot cell picks that slot and tapping outside the picture closes the picker, with touch controls both on and off. It should also use a nonzero overscan, and a framebuffer wider than SCREEN_W so x can be negative near the left edge.